The forecast part of the JSON output says less than the text report. A consumer cannot tell why no course is open at full speed, which storm is judged with another basin's cone table, which courses land closes, what staying put runs into (the closest point, the wind, and when), the voyage course and destination, or the horizon that was asked for as opposed to the one used. There is also no way to get the report's own wording. The JSON should carry all of this, along with the report lines and the part each line belongs to, so that tools can show the same advice as the text without working it out again.

Right now `forecast_json` writes the sweep, the storms, the recommendation and a few flags. The `stay` object holds only `clearance_nm` and `enters_at_h`, even though the stay passage carries more: `min_at_h`, `wind_kt` and `wind_at_h`. The text formatter works some things out for itself. It decides whether a storm borrows another basin's cone by checking whether `storm_id` starts with the table's basin. It also builds the "no course open" sentence by looking through `advice.shut[0]` for danger-only and land-only runs, with `starts_inside` checked first. A JSON reader would have to copy both of those rules, and the copy could drift from the text.

So I want these judgements made once, in the advice, and read by both outputs. The advice gains `basin_without_cone` on each `StormSummary` and `none_open_because` on `ForecastAdvice`, with `none_open_because_name` giving the JSON spelling. The text formatter then reads these fields instead of deriving them. The JSON writes them directly: the basin string or null, and the reason name or null when `none_open` is false. One difference is intended. In the advice, `basin_without_cone` is set only when the error model's kind is `kCone`, while the old prefix check in the text ran no matter what the model was. That matches the struct comment ("With a cone").

For the wording itself, I won't rebuild sentences from JSON fields. I'll call `report::forecast_block(advice)` and store each line's `text` under `report`. In a parallel `report_parts` array I'll put `forecast_part_name(line.part)` for each line. These lines come before the text's 80-column wrapping, so each one is a whole sentence that the reader can wrap as they like. `forecast_json_without` gets its lines from `report::no_forecast_block(reason)`. To attach the lines afterwards, both builders now create a `json object` first and no longer return the initializer directly.

The remaining additions are small. I'll pull the open-range loop out into a `ranges` helper and reuse it for `land_closed`. `requested_horizon_h` goes beside `horizon_h`. `voyage_toward` becomes null when the string is empty. `voyage_course_deg` is rounded with `lround` and then reduced modulo 360, so a course of 359.6 comes out as 0 and not 360. That fits the rule the classic part of the document is adopting too (whole degrees, 0..359). `stay` becomes its own function with the extra fields. `wind_kt` is null when it is not positive, because a zero wind most likely means no wind radius was met.

Edge cases to keep in mind. The comment says `none_open_because` is set only "when none_open and the ship can move". It is assigned inside the block that fills `open` and `shut`, so I'll check that this block is skipped when `cannot_move` is set. Otherwise the comment is wrong. The switch in the text falls back to `kDangerAndLand` when the reason is absent, which should only happen on that path. The without-forecast document has to keep exactly the same keys in the same order as the full document, with null, 0, false or an empty array. That means adding `requested_horizon_h`, `voyage_course_deg`, `voyage_toward`, `none_open_because` and `land_closed` to it as well.

Tests should check several things. Both documents have identical key sequences. `report` and `report_parts` have the same length, and the joined `report` lines, once wrapped, match the text output. `none_open_because` reads "inside" when the ship starts inside a danger area, "land" when no run is shut by danger alone, "danger" when no run is shut by land alone, and "danger_and_land" when both kinds of run occur. `voyage_course_deg` rounds 359.6 to 0. A JTWC storm judged with a borrowed table reports its two-letter basin, and a storm using its own table reports null. The stay's `wind_kt` is null when the passage meets no wind.